The project's C++ sources no longer match what the formatter produces. The kToleranceNames initializer in one header and several DateCase entries in a test file are laid out by hand. The whitespace should be normalized so that a formatting check passes and real changes are not buried in layout noise.

The header declares kToleranceNames as an eight-entry array of strings, laid out in two rows of four. Right now the padding is applied per row: "3 Tage" and "1 Jahr" are followed by two spaces, and "1 Monat" and "10 Jahre" by one. That matches neither column alignment nor what the formatter emits. The formatter wants one space after "3 Tage" and "1 Jahr" and two after "1 Monat", so that "3 Monate" and "30 Jahre" line up in the fourth column. This is whitespace only. The strings, their order, the count of 8 and ToleranceDays all stay the same, so nothing that indexes the array changes meaning.

The same cleanup covers the DateRuleTest cases. Each DateCase whose arguments overflow the line gets one argument per line instead of a hand-wrapped tail. I'm doing this by re-running the formatter rather than editing by hand, so it stays reproducible. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.